If the updater program is copied into a folder that does not also contain its network module (for example, an update replaced the program but not the module), it should not crash or hang. It should behave as if the update check failed like a failed transfer: log the usual no-update message with a generic failure code, report the loader's reason, never contact the server, and exit normally with code 0.

The existing program-output tests run the updater from the build directory, where the network module sits next to it. So nothing covers a program folder that holds only the updater. The test I am writing copies "KCV Updater" alone into a temporary folder and runs it with the usual environment and a server setting. It then expects a normal exit with code 0 and exactly one logged message, NoUpdateMessage(E_FAIL). Standard error should contain the loader's text, "libkcv_network.so: cannot open shared object file". The test server should record no requests, and the folder should still hold only "KCV Updater". That last check pins down that the updater writes nothing beside itself when it fails.

For this to pass, the program probably has to load the network module at run time instead of linking against it. A missing link-time dependency would stop the process before main, with no log entry and a nonzero exit. I still need to check how the program loads the module today. When the load fails, the program should print the loader's error to stderr and take the same path a failed transfer takes, reporting E_FAIL. It should not add a new message, so the log format stays as it is.

Edge cases: the run must end by itself, so the test waits up to 60000 ms and sends SIGKILL to the process if it is still running. That keeps a stuck updater from leaving a process behind. The empty server-request list shows the failure comes before any network attempt.